The scanner's error reports do not yet read the way users expect in two cases. A report at the end of the file should name an empty token, shown as '', while messages such as "Missing ;" or "Missing END" still name the expected token. A line longer than 128 characters should be listed under its own line number, cut to its first 128 characters. Its "Line exceeds 128 characters" report should go straight on to the "Press <RETURN> to continue" prompt, with no trailing "at file:line". Users compare this output text exactly.

The current scanner test expects the long-line report to end with "at " plus the file path and ":3". In the declarations test, the end-of-file cases ("PROCEDURE Q; BEGIN" giving "Missing END", and an empty program giving "ROUTINE Declaration required") expect the token to read "(eof)". So at the end of the file the reporter probably gives the token a text it does not have. For the long line it appends a location that the usual report does not carry. I want the end of the file treated as a token with no text, so the report prints empty quotes. I also want the overlong line handled like any other listed line: numbered, cut to 128 characters, and reported with the message followed directly by the prompt.

The fix belongs where the token text is chosen for the report. It should not be a special case for each message, because "Missing %s" must still fill in the expected token and only the NEAR TOKEN part should change. The "(eof)" cases then leave the declarations test, since they no longer hold, and move into the scanner test with the empty-token form.

The tests should cover several programs that end abruptly. These are a process missing its final semicolon, a procedure missing END, an empty program, and a program that is only a VAR declaration. Each should exit with code 3 and print "ERROR DETECTED NEAR TOKEN ''" followed by its message. For the long line, the test should check the listing line "    3:  " followed by 128 Zs. It should also check that the message is followed immediately by the prompt, with no "at" location in between.